When the app wakes from a rest, it tries to put back heap memory that the trim gave away, so the first frames do not fault in fresh pages. When the request reaches the trim threshold, the heap trims it all away again and nothing is restored. Restoring should leave that memory in place.

Today `restoreFreeMemory` caps the request at `limits.trimThreshold`. It allocates pieces of `mmapThreshold / 2` from the heap's top, then frees them. Those pieces merge into a free top block. With the cap equal to the trim threshold, the top block can pass the threshold as the last piece is freed. The heap then hands the whole block back at once and the restore achieves nothing. The cap needs to sit below the threshold with some margin.

I am leaving a margin of one mmap threshold, which is two pieces. I subtract `std::min(trimThreshold, mmapThreshold)` rather than `mmapThreshold` so the unsigned subtraction cannot wrap. If the mmap threshold is at or above the trim threshold, the cap is zero and nothing is restored, which I think is better than a restore that is trimmed at once. The comment about the limits (trim threshold under 2 GiB, pieces at 16 MiB or more) probably still holds, but I will check it. A test should use a request at or above the cap and check that the freed memory is still held by the heap afterward. It should also check that limits with mmapThreshold ≥ trimThreshold restore nothing and do not underflow.